When an OSM XML file saved by an editor still holds objects marked for deletion, the map build should leave them out. At the moment they risk appearing in the map, for example as a station label the editor has already removed. The build's per-source progress line should also say how many such objects were left out, so the count is visible and not silently dropped.

The OSM fixture in this test file has a station mapped twice as two nodes, plus a primary road. The test expects one road and one merged label, along with a progress line reporting the merge. Editors such as JOSM keep deleted objects in the saved file with action='delete' set on the element. The reader probably does not check that attribute today, so such a node would be read and matched like any other. That could add a label the user meant to remove, or merge it with a real one. I want the reader to skip these elements and count them in a new `deleted` field on its read result. The recipe builder in the other file then reports that count through the same `Count` helper, with the text "objects marked deleted by an editor (left out)". I still need to check whether the summary's dropped total should include it. Right now that total adds only noGeometry and outside.

For the test, I add a node with id 5 and action='delete', tagged as a station with a different name, placed between the two existing nodes. The parcel must still hold exactly one name, 伏見. The progress lines must report one deleted object, and the merge count must stay at one, which shows the deleted node never took part in merging. The reader probably needs the same handling for ways, but this fixture only pins down the node case.